Files written by the common exporters are refused by the POD scene reader, although the engine could draw them. Exporters write an animation track holding a single value for a node's position, rotation or scale, or for a camera's field of view, whatever the frame count. They also write interleaved streams with zero components, a material index in scenes that have no materials, and a light target index pointing at a node the file does not contain. These files should load and read as their plain equivalents. Malformed tracks and real broken references must still be refused.

Today `M3DCPODScene::read` hands a fully read scene to `validate`, which refuses it on the first inconsistency. So a node whose `nIdxMaterial` is 0 in a scene with `nNumMaterial` 0 fails, and so does a light whose `nIdxTarget` is past `nNumNode`. An animation track that is not sized for the frame count probably fails too. In `finishMesh`, an interleaved stream (`isOffset`) with `d.n == 0` still goes down the copy path, and a zero-component stream has no meaning there. None of these is corruption. They are how exporters write "static", "unused" and "none".

I prefer to normalise these forms once, just before `validate` runs, rather than loosen `validate`. That way the checks stay strict, and code after the read only ever sees the plain form: a static value with no track, -1 for no material or no target. For each node, a position track of exactly 12 bytes or a rotation track of exactly 16 bytes is copied into `pfPosition` or `pfRotation`. The track is then freed, its pointer cleared and its size set to 0. A scale track of 28 bytes, one frame's worth, keeps its first 12 bytes in `pfScale`. A 4-byte FOV track becomes `fFOV`. This applies whatever `nNumFrame` is, including 0, and even when the file has no static blocks. When the scene has no materials, every node's material index becomes -1. A light target at or beyond `nNumNode` also becomes -1, since lights find their targets by name anyway. In `finishMesh`, an offset stream with no components gets `nStride` 0, is no longer marked as offset, and is skipped.

The limits matter. Only a track of exactly one value is folded. A position track of two values in a 30-frame scene, a rotation track of two values in a 0-frame scene, and a scale track shorter than one value must all still be refused. A material index past a non-empty material list stays an error as well. The old "missing material" refusal case no longer holds and needs replacing with "material past the materials".

Tests should cover all of this. Exporter-shaped fixtures should load and match their source nodes, and the new refusal cases above should still fail. The header comment needs to describe the accepted forms.